When no thumbnail is found in the first part of a photo, the reader asks for a longer head of the file unless the head is already the whole file or long enough. It does this for files that can never yield a thumbnail, such as files with no EXIF data, no IFD1, or that are not JPEGs, so those files are re-read for nothing. A longer head should be requested only when reading more of the file could actually turn up the thumbnail.

Today `find_thumbnail` only returns true or false, so `TakeThumbnail` has to guess. On any failure it asks for `kLongestExifHead` bytes unless `parts.head_size` has reached that or equals `parts.size`. "Not a JPEG", "no EXIF" and "no IFD1" all look the same as "IFD1 lies past the bytes given", so a short head of an unrelated file gets grown for no gain. The finder is the only place that knows why it stopped, so I'll let it report that through an optional `bool* needs_more` out-parameter. A nullptr pointer is allowed. Each bounds check on the TIFF header, IFD0 count, IFD1 link, IFD1 count and IFD1 entries goes through a small `within` helper. It passes when the span fits in `length`. When the span fails that but fits in `file_size`, it sets the flag. The early JPEG-marker test and the byte-order test stay plain returns with no flag.

`TakeThumbnail` then gives up unless `needs_more` is set. It keeps the `kLongestExifHead` cap so the head grows only once. The test needs a per-case expectation. Only "IFD1 past the bytes given" should report more. The other cases must report false, including "thumbnail past the file's end", where `length` equals `file_size` and nothing beyond can help. I reset `more` before each case.